Which app flags an event sets (unsaved, group data changed, bracket stale, tree stale, statistics stale and so on) are written out by hand in each handler, and the handlers drift apart. What each kind of event marks stale should be stated once, and every handler should use that same definition.

Today the main window's handlers write the App flags directly. Picking a group button sets DatiModificati. A change to the ranking popup sets DatiModificati, TabelloneDaAggiornare, AlberoTabelloneDaAggiornare and StatisticheDaAggiornare. A typed score key goes through groupscores::MarkEdited. The database-update window, the start-up dialog and the knockout score field each write their own sets of assignments, so the list of flags for one kind of event lives in several places. I want App to own named operations: "group score edited", "ranking picked", "something to save". The handlers will then name the event and not the flags.

In this file the ranking handler keeps its early return on DisabilitaSensibilitaMenuQualifiche, so the program's own refill of the popups still marks nothing. The flags for each event have to stay the same as now. The ranking event, for example, must not start setting DatiGruppoModificati. MarkEdited goes away, and WatchEdits calls the App method in its place. A test should check the flag values after each event, compared with the old assignments.